The zone/DBM sources are formatted by hand, and it shows. Some declarations wrap early even though they would fit on one line. Comment columns drift, one-line helpers are spelled out over four lines, and closing-namespace comments use inconsistent spacing. The header, the implementation, the federation declarations and the DBM tests all follow slightly different habits. I want them brought to one consistent, tool-enforceable layout with the wider line width the rest of the code already leans toward. Review noise from whitespace debates should stop, and nothing about behaviour or the public interface may change.

Right now this header lays out its declarations by hand. Two prototypes break after the third or fourth parameter even though they would fit on one line at the width the codebase is moving to: `dbmConstrainArray` and `dbmExtrapolateLUSimple`; the three shrink/expand entry points `dbmShrinkExpand`, `dbmShrinkExpandTable` and `dbmShrinkExpandCopy` break earlier than they need to. The raw-bound constants at the top (`dbmInfinity`, `dbmLeZero`, `dbmLtZero`, `dbmEmptyMark`) have trailing comments aligned to their own column. The next line, `dbmInfinityConstant`, has a longer initializer, so its comment sits further right, and the block looks ragged.

The root cause is not a bug. Nothing in the project applies a formatter consistently, so each file carries whatever wrapping its author chose. The companion implementation file shows the same drift. One-line helpers such as `loweredLowerBound` and `dbmClose` take four lines, `} // namespace` uses one space, and call sites like the `tightenEntry` calls in `dbmConstrainArray` and `dbmConstrainIndexed` wrap early. The federation declarations (`changeClocks`, `splitNode`) and the test file have the same issue. I want a single mechanical pass so that future diffs only show real changes.

I considered fixing only the worst offenders by hand and leaving the rest. That would just repeat the current state. I also considered keeping the narrower width and only normalising comment spacing. But the re-joined signatures read better on one line, and the implementation's definitions need to match their declarations here so grep finds both in the same shape. So I am reformatting everything with the formatter at the wider limit. In the header, that means the four constant comments move out to line up with the `dbmInfinityConstant` comment. The long signatures collapse onto one line where they fit. Where they still don't fit, as with `dbmShrinkExpand`, the parameters get repacked so each continuation line is filled before breaking.

The main cost shows up in the tests. The 3×3 literal matrices in `sampleZone` and `DelayPastLeavesClocksThatMayBeZero` were laid out one row per line. The formatter repacks them five entries per line, which hides the row structure. I could shield them from the formatter, but I'd rather keep the pass purely mechanical. The index arithmetic in those tests doesn't depend on layout. The small `Case` structs being expanded onto several lines is harmless.

Nothing else in the header should move. The comments above each declaration stay word for word. The parameter names, types and order stay identical. The constant values (2147483646, 1, 0, -1, 1073741823) are untouched. This is whitespace only, so no other files need semantic changes. Any other sources in the same tree probably want the same pass so the formatter config stays authoritative, and I still need to check which files it covers.

For verification, the key requirement is that nothing changes beyond whitespace. The library and tests should build cleanly. The existing DBM case tests should pass exactly as before, including the `RawBounds`, `Constrain` and `FreeingAll` cases whose bodies only gained line breaks. A whitespace-insensitive comparison of the touched files should come out empty. Ideally a format check runs in the build so the layout can't drift again.